Edge routing in the third heuristic treats a vertex's clearance band (okrajE around each vertex) as a soft obstacle. When a vertex stands close to the straight line between the edge's ends, the router often still takes the short route through that band and only pays a cost for it. The result is edges that brush past unrelated vertices, and the clearance metric comes out non-zero even when there is plenty of room to go around. Where a route that keeps clear of every other vertex exists and is not much longer or costlier, the router should choose it.

Today `route` runs a crossing-aware search when `crossings_` is set, gives up on that for the router if most attempts failed, and otherwise falls back to a plain search. Inside `search`, a candidate segment from `p` to `q` is relaxed whenever `index_.shoot` reports no hard hit. Soft hits, which are entries into another vertex's clearance rectangle, only add cost through `segmentCost`. So whenever the clearance penalty is cheaper than the detour, the route cuts through the band. That is the case for a vertex sitting a little off the line, such as a centre 250 above a 3000-long edge, or even nearer, below it.

I could raise the soft penalty. But that changes every route's weighting, and it still cannot guarantee a clear route. I would rather run a second search with a mode flag, `keepClear_`, which relaxes a segment only when both `s.hard` and `s.soft` are zero. The corner generation after a hit stays as it is, so the search still reaches corners around the vertices whose clearance it now refuses to enter. This extra search runs only after a route is found and `cleared` (the soft count summed over the route's segments) is positive. Routes that are already clear cost nothing more.

Choosing between the two routes needs care. A clear route should not be forced when it is a huge detour. I accept it if its length is within 1.25 times the straight distance plus four clearances (`4 * max(0, okrajE)`, clamped so a negative setting does not shrink the bound). I also accept it if its cost is no higher than the original's, where cost is the search's own weighting: `segmentCost` per segment, plus `bendCost` at each interior point, plus `crossCost_` times the crossings. For the crossing count I have to use the crossing index that was active for this route. `crossings_` is reset to null before the fallback search, so I capture it first as `noted`. If the crossing-aware search was abandoned for this router, `noted` is null and crossings are not counted, which stays consistent with what the search actually optimised. `keepClear_` must be set back to false right after the extra search so that later searches, including the `!found` relaxation paths, behave as before. The clear search writes into its own vector and swaps in only on acceptance, so a failed clear search leaves `keys` intact.

The new helpers `cleared`, `routeLength` and `routeCost` go into the header as const members next to `enteredBy`, which they mirror. The flag goes beside `crossings_`. `routeCost` re-shoots each segment without the crossing-aware argument (false), as `enteredBy` probably does. Whether `segmentCost` matches the search's accounting exactly, including the end segments, still needs a look.

The test should place a vertex at several offsets on both sides of the line, for example 200, 140, -120, -230 and 240. It should assert that the straight line would enter the grown rectangle, that no segment of the resulting polyline does, and that the clearance metric from `ComputeMetrics` is zero. It should also pin `okrajE` at 100 so the geometry means what the test assumes.